A controller's raw bytes are turned into text by a conversion local to this station code. The fuzzer feeds message parsing raw bytes, not the text a link would actually hand over. Conversion of controller text should happen in one shared place, so every path, fuzzer included, sees the same text.

Today `FilaRegistros::Tomar` turns each record's bytes into text through `TextoControlador`. That function copies the `QByteArray` into a string, replaces every NUL with '?', and calls `Latin1ToUtf8`. It is declared in the header with its own comment, and the `RegistroTomado::texto` comment points at it. The fuzzer, meanwhile, hands `ConsumeRemainingBytesAsString()` straight to the parser. So the parser gets input that no real link produces, and the rule for decoding device text is private to the station code.

I will use `DeviceTextToUtf8` from common/text_encoding, on `registro.bytes.toStdString()`, and drop `TextoControlador` along with its declaration and the `<algorithm>` include. The fuzzer wraps its bytes the same way. `DeviceTextToUtf8` probably takes over the NUL-to-'?' handling, but I still need to check that it does, or NULs would reach the database text. Trimming and the blank-record skip stay as they are. A test should pin down that NUL bytes and high Latin-1 bytes come out of `Tomar` the same as before.